Each desk test fixture currently repeats the same setup code. Each one writes its own block that installs this terminal's settings (device GUID, user, 9 % tax, and sometimes store and currency). Each one also builds its own all-cash settlement. The shared desk fixture should provide this setup once, so that the copies stop drifting apart and new desk tests can reuse it.

Today every fixture derived from DeskFixture fills a SettingsValues by hand and passes it to Settings().replace(). The fields are DeviceGUID from ctx.tempId, UserId from ctx.userId and TaxPercent 9, and one fixture also sets StoreId "2" and CurrencyName "ریال". Each fixture also has its own allCash() that sets PosNaghdPrice to session->payable(). The base class already sets ctx.taxPercent to 9, so the tax value and the terminal identity belong in the base class. I'll add a protected helper to the base that takes an optional store id and currency, which default to empty strings. That keeps the fixture that never set them the same as before, because leaving the fields unset should equal empty QStrings.

For the settlement, the base class owns no session, so it can't read payable() itself. I'll make it a static function that takes the payable as an argument. Each derived fixture keeps its own allCash() and forwards session->payable() to it, so existing tests don't change. The base header now needs the Settlement and SettingsCache includes. The existing tests should pass unchanged and need no new assertions.